The simulator's command-line tool serves only the few default analog and fault records. It also cannot act like a converter that answers the fault log's data blocks with a transaction id other than the one in the request. So a manual run of the application against it cannot try a long download, or the case where data-block replies carry a foreign id. Both matter for checking the record reader outside the test suite. Users want two options. `--records N` should serve N analog records and N fault records, each with its own time and values. `--fault-data-id N` should set the id used for fault data blocks. Bad values should be rejected with a clear message.

Today `main` builds a `sim::Simulator` and applies the `--set` registers and the non-remote flag. Depending on the options, it also sets up trickle, repeat and RTU-noise behaviour. The records it holds are whatever the record store starts with, which the usage text calls "the few default ones". The record store already has `SetAnalog`, `SetFaults` and `AnswerFaultDataWith`, and in-process tests and the download benchmark use them. The tool exposes none of this, so the only way to get a large or oddly answering log is to write code.

I'll add two options, parsed the same way as the existing numeric ones. `--records` takes 1 to 1440. 1440 is the largest analog log a converter keeps, so the upper bound follows the device. Fault records are capped at 250, so the fault log gets `std::min(count, 250LL)` entries, and the usage line says so. That call needs `<algorithm>`. `--fault-data-id` takes 0 to 65535, since a transaction id is 16 bits. Each range check sits in the same `!v || !ParseNumber(...) || out of range` form as `--rtu-noise`, with its own `Fail` message. In `Options`, the defaults are sentinels. `records = 0` keeps the defaults, and `faultDataId = -1` means "answer with the request's id". `main` acts only when a value was given.

I'll generate the records in the tool rather than read them from a file. A file format would be a new thing to design, document and validate, and a generated pattern is deterministic and easy to check against the written CSV. The pattern follows the benchmark's idea that values change from record to record. An analog value is `k * 64 + r` and a fault sample is `k * 251 + r`, both cast to `int16_t`. Any wrap from that cast is harmless because the reader just reports what it gets.

Each record should have its own time. For analog records the hour is `r / 60 % 24` and the minute is `r % 60`, so all 1440 records get distinct times. The day term `1 + r / 1440 % 28` stays at 1 within the allowed range, but it keeps the formula well defined if the limit ever grows. Fault records use a fixed date of 24-6-15 with hour and minute from `r` and seconds 7, which keeps them unique up to 250. Fault codes are `1 + r % 200`, so they are never zero and always fit in a byte.

Ordering in `main` matters a little. I'll fill the records after the register sets and the non-remote flag, and before the fault and gateway setup. The fault data id is applied on its own, so it also works with the default records and not only with `--records`. `AnswerFaultDataWith` takes a `uint16_t`, and that cast is safe because of the range check. The usage text needs both options described in the existing column layout.

A test should pin down the rejection of out-of-range values: 0 and 1441 for `--records`, and -1 and 65536 for `--fault-data-id`. Non-numeric input should be rejected too. It should also check that `--records 300` gives 300 analog records and 250 fault records, and that a foreign data-block id still lets a download produce an exact file. The in-process fault-log test that uses 0x0063 behind a copying gateway covers the reader side. Whether the tool itself has a harness for argument parsing still needs a look.